Report layouts can carry sub-reports, and today only the main report's code takes part in a print. A sub-report's own stored code has no run of its own. Its global constants, variables, create and destroy programs never execute. Its programs also cannot reach the data pipelines by name, or objects of the report above. Sub-report code should run as part of the print, nested under its parent: it should start after the parent's globals, end before the parent's destroy, and see the enclosing sub-report component and the layout's pipelines. A failure in one sub-report should still let the other modules end cleanly.

Today a code module resolves a name in FindUserObject through objectLookup alone. BeforePrint sets m_running, builds, and runs the const, var and create programs. AfterPrint runs destroy, and a local guard clears m_running and frees the owner's objects. Nothing here knows about other modules. A sub-report with its own stream therefore has no way to take part in the run, and it cannot see names outside its own component table.

I want modules to form a tree. Each module holds m_subModules, and a sub-module has m_parent. Starting a run becomes a recursive startGlobals: the parent's globals run first, then each child's. That order matters because a child's var or create code may rely on what the parent set up. Teardown becomes a recursive dropRun, used both by the catch in BeforePrint and by the AfterPrint guard. That way a failed start or a finished run frees everything below as well. Only the top module calls BuildAll and TqsRunControl::startRun. I am assuming BuildAll(true) covers the sub-modules, and I still need to check that.

AfterPrint on the parent ends the children first, in reverse order. That order mirrors construction, and the children's destroy code can still see live parent globals. A throw from one child must not stop its siblings or skip the parent's destroy. So I catch each failure, keep the first one as an exception_ptr, run m_destroy, and rethrow afterwards. The End guard still frees everything even if destroy itself throws.

Name lookup goes up the tree, but only narrowly. If a module's own objectLookup misses, it asks the parent. It accepts the answer only when the object's class inherits from TqlSubReport, checked through TqsRttiRegistry. Exposing all of the parent's components would let sub-report code silently bind to unrelated parent objects that share a name. Pipelines are different: they belong to the whole layout. So onGetObject falls back to a separate pipelineLookup after the user-object search, and FindUserObject itself does not include them. That keeps FindUserObject usable for matching event handlers to components. Handler binding elsewhere relies on that match being exact.

Tests should check several things. Globals run parent first, then child. AfterPrint runs the child's destroy before the parent's. When a child's destroy throws, the sibling and parent destroys still run and the first error comes out. A failed start leaves no module in the running state. A child finds the parent's sub-report object but not an ordinary parent component. Pipelines are found by name from any module.